On the Alarm Annunciator page, the Print Report button does nothing useful today. The page shows the alarm lamps and lets the user apply or retrieve masks, but it cannot produce the alarm report that the other history pages can. Clicking Print Report should read the positioner's current configuration, set points and present annunciator values. It should then fill the report with those values, formatted as the report expects, and go on to offer the PDF and print steps. If the device does not reply, the report should still come out from whatever values the page already holds.

The annunciator view's constructor sets up captions and a tooltip for IDC_BTN_PRINT, and CreateControls adds a legend lamp. Nothing maps the print button to an action, though. The shared CAnnunciatorPage base is gaining the groundwork. It creates the report and printer controls from hidden placeholders, and it has an AddReport helper that maps the print click and registers a request numbered kReportRequest. That request runs a CCommonFunctions report builder against a definition file under Dependencies. So this view needs to hook into that helper and supply the values the alarm report reads.

The base OnPrintReport disables the action buttons, reads only the configuration and then raises the request. That is not enough here. The alarm report prints set points and present values, so before the report is built I must read the annunciator setup and values as well. I will override OnPrintReport. It stops the timer and disables the action buttons. Then, inside one Try, it calls ReadConfiguration, ReadAnnunciatorSetup and ReadAnnunciatorValues. If a read fails, the report simply shows what the image already holds.

I will not raise the request straight away. I will put the machine on a dedicated step, numbered 10, and re-arm the timer. I also clear m_nRequest, so any Apply or Retrieve still pending is dropped and cannot run in the middle of the report. On that step the view sets m_nRequest to kReportRequest and fills the values. The registered request then builds the report on the following tick. Filling the texts on their own step, apart from the reads, lets a test check the texts before the PDF dialog appears.

The values go into m_strAlarmValues, a TextArray of 59 entries, at fixed indices that the report definition uses. The counters are written as whole numbers. Travel values carry the unit " x 10e2 %". The set points are printed with fixed decimals: %.0f for the deviation limit and variables 297 and 296, %5.0f for variable 295, %2.1f for the piezo voltage, and %5.1f for the temperature. The temperature goes into two entries, index 20 and index 21. The unit text comes from m_strVar152. Variables 62, 63, 117 and 118 are plain doubles, so I format them with %.15g through plat::FormatNumber, which shows 2.5 as "2.5" and 99 as "99". I write the entries I have values for and leave the others alone. I still need to check that the other indices are not expected by AlarmReport2.xml.

AddReport is called with GenerateAlarmAnnunciatorReport and "AlarmReport2.xml". The base's protected declarations and the ReportBuilder type must allow OnPrintReport to be virtual, so that the click reaches this override. That needs a look in the header.

A test should set the device variables and click Print. It should then check several things:
- the button is disabled and the step is 10;
- the last reads are the set-point block and then the present-value block, preceded by the identification read;
- nothing extra is sent;
- each formatted text is right, including the temperature converted to °F, the padded widths and the travel unit;
- after a tick, the person is offered the PDF save and then the print question;
- the report's fields carry the values.